A QEN line can only drop its client by closing the connection silently, so clients cannot be tested against a proper termination event: normal, supervisor, idle, abnormal or bad packet. Likewise, discovery cannot tell a server configured with an IPX address from one without, so IPX discovery cannot be limited to servers that have one.

Today LineConfig carries drop_after, a byte count after which the line drops its client, but it has no say in how that drop happens, and the only ending is a silent close. I want a per-line knob whose values are a silent close or one of five termination events. I'm making it an enum, DropEvent, and not a bool or a raw code, because the config parser maps the names close, normal, supervisor, idle, abnormal and bad-packet onto its values. The default stays kClose, so existing configs behave as before. Telnet and raw clients ignore the knob; only QEN lines honour it. Line::UpdateKnobs must copy drop_with so that a reload changes it.

ServerConfig zero-fills ipx_network and ipx_node, so an all-zero address cannot be told apart from no address at all. A has_ipx flag, set once the ipx key parses, lets the discovery responder probably answer only IP discovery when a server has no IPX address. Tests should pin down parsing of every drop_with name, rejection of unknown names, and has_ipx being set only by a valid ipx line.